On Windows, asking the app to open a file whose name is relative to the working folder does not work. One case is the log that sits beside a configuration file kept in that folder. Such a name reaches the system handler as a bare relative reference, so the handler cannot find the file. Any local file handed over this way should open the same as if its full path had been given. Web addresses should be passed through unchanged.

Today `openWithDefaultHandler` hands its target straight to `windows::handlerTarget`. That function probably keeps web addresses as they are and turns paths into file URIs through `fileURI`. `fileURI` treats only a drive path (a letter followed by a colon) as rooted and gives it "file:///". Anything else just gets "file:" in front of the escaped path. So a relative name like "corvel.log" becomes a relative file URI, which rundll32's FileProtocolHandler cannot place against our working folder. I resolve the name first: for a non-empty target that does not start with "http://" or "https://", I take `std::filesystem::absolute` of `corvel::pathFromUtf8(target)` and convert it back with `corvel::utf8Path`. I use the error_code overload. If it fails, I fall back to the original text, so opening never throws and still tries something. The log message keeps naming the target as the caller gave it.

I do this in the caller rather than inside `fileURI`, because `fileURI` stays a pure string function that the tests can pin down, and only the opening step depends on the working folder. An already absolute path comes back unchanged from `absolute`. One gap: other schemes such as mailto would now be treated as files, so that choice still needs a look. A test should open a relative name and expect rundll32 to receive the file URI of the working folder joined with that name, and check that http and https addresses still arrive untouched.